Looking up a clip's child by name scans every child of that clip in turn, both from ActionScript 1/2 (a path like `a.b` or a target string) and from ActionScript 3's name lookup. Movies that attach hundreds or thousands of clips to one parent and then reach them by name slow down badly. A name lookup should cost about the same however many children a clip has. The results must not change: the child lowest in depth still wins when names clash, and this must keep holding through renames, removals, depth swaps and timeline placement. The case rule per SWF version must also be kept.

Right now `children_` is a plain `std::map` from depth to owned `DisplayObject`. `child_by_name` walks it in depth order, checks `scriptable()`, and compares names with `equal_names`, using case sensitivity only from SWF 7 on. The AVM2 `child_named` walks it the same way with an exact comparison. Both are linear, and because the walk runs lowest depth first, the first match is always the lowest-depth child. Any replacement has to keep that tie-break.

The fix is a name index, and the hard part is keeping it correct. `name_` is written directly in many places. `set_property` sets it for `_name`. `place` sets it for a `PlaceObject` name, copies it from a replaced target, or gives it an "instance"+uid default. `show_button_state` gives it the same default. Depth also changes under the index: `move_to_depth` (and so swapDepths), and the AVM2 `add_child_at` renumbering. A loose cache that gets invalidated on a miss would be fragile. So I'll wrap the children in a `ChildList` class that owns the depth map together with two indexes, and make every mutation go through `put`, `take`, `take_all` and `rename`. Each index maps a key to a `std::map<int32_t, DisplayObject*>`, so `begin()` gives the lowest depth directly and duplicate names work. One index is keyed by exact name, for AVM2. The other is keyed under the script case rule, lowercased when case-insensitive, and holds only scriptable children. Case sensitivity is fixed per list from `movie().version >= 7`, passed in the `DisplayObject` constructor.

The ordering rules follow from this. A child's name and depth must be final before `put`, and `unindex` must see the same name and depth that `index` saw. That means `place` has to set `p.name` (or the default instance name) before putting the new object, and use `set_name` only when updating an existing target. `show_button_state` has to set its name before `put`. `move_to_depth` has to take both objects out, change their depths, and put them back. `set_name` goes through `rename` only when the parent's list really holds this object at `depth_`. A retired or detached object has no list to update, so it just sets the field. I assume `scriptable()` is constant for an object's life, because `unindex` depends on it giving the same answer. That is worth confirming. The lingering retired-clip fallback in `child_by_name` stays a linear scan over `stage_.retired()`, which is not the hot path.

Other edits come along. The destructor uses `take_all` to flatten the tree iteratively as before. `goto_index` first collects the depths to drop and then takes them, instead of erasing while iterating. `mark_removed`, bounds, `covers` and `next_highest_depth` read through `map()`, and the public `children()` accessor returns `map()` so its callers keep working. `add_child` and `swap_depth`'s helper go through `take` and `put`, and `remove_at` goes through `take`. In the AVM2 file, `child_at`, `for_each_child` and the reparent and renumber paths in `add_child_at` switch to the new interface. The `extract` and rekey loop there has to become take-then-put with the depth changed.

`put` ignores an insert into an occupied depth rather than overwriting. Every caller takes the old occupant out first, so the precondition is documented as "depth must be free".

The test should be an AVM1 script at SWF 6 so case folding is exercised. It should create "a" at 5 and "A" at 3 and check that the lower depth wins. Then remove one, rename another clip to "a" at a lower depth, swap depths both ways so an indexed clip moves under the lookup, and rename clips away until no "a" is left. Finally it should check that two clips now sharing a name resolve to the lower depth. Each step reads `getDepth` through the name, and the script must finish with no script error.